The command-line lister reads folders one at a time on the main thread, and its `--threads` option only speeds up reading version resources. On a large tree or a network share, the listing is slow.

Pressing Ctrl-C or sending SIGTERM gives no defined outcome. A half-written output file can be left behind, and the exit status says nothing about the stop.

What is wanted:
- Folders are read ahead of the output by several threads.
- `--threads` is described to match.
- A stop by SIGINT or SIGTERM writes nothing, leaves any existing output file untouched, and exits with 130 or 143.
- The usage text documents these exit statuses.

Today `ScanRows` takes the folder after `RunLister` converts it with `FileSystemToCodePage` and appends a separator. It builds `ScanOptions` with `probeThreads` and calls `ScanFolder` with the folder as both scanned folder and target. It passes a progress callback that prints a file count with carriage returns, and a diagnostics callback that clears that line before writing. Rows are pushed into a vector and sorted if asked. `WriteOutput` then hands the whole vector to `CListExporter::WriteRows` and commits the sink. Nothing anywhere looks at a stop signal. The `--threads` option fills `probeThreads`, which only parallelises version reads while enumeration itself stays serial.

The folder scan is being rebuilt around worker threads that read whole folders ahead of a single consumer. `ScanOptions` now carries `threads` instead of `probeThreads` and drops the progress function. `ScanResult` exposes `completed()` as a method over a `ScanEnd` value and collects diagnostics itself. The lister has to follow that interface.

Rather than keep the progress and diagnostics plumbing here, I want a small `RunListerScan` helper in `cli/ListerScan.h`. It drives the scan, shows progress when asked, prints diagnostics unless quiet, and returns the rows and the result. `ScanRows` then shrinks to filling `ScanOptions`, deciding whether progress is shown (not quiet and standard error is a terminal, as before), and moving the rows and result out.

The folder is no longer converted to the code page or given a trailing separator. It is read by the bytes the user gave, and the code page applies only to texts written. The reason text still goes through `CodePageToFileSystem` when printed. Whether the helper needs the separator is something I'll check there.

For signals, I considered letting `WriteRows` run to the end and deciding afterwards. But a stop should be honoured during a long write, not only after it. So `WriteOutput` writes the header, then loops `WriteRow` while the sink has not failed and `StopSignal()` is zero. On a stop it calls `sink.Abandon()` and returns false, so a file output is left as it was. Otherwise it writes the footer and commits. This replaces the single `WriteRows` call.

Sorting is skipped when a stop arrived, since its result would be thrown away. `RunLister` checks `StopSignal()` after the scan and again after writing. It returns 128 plus the signal number before reporting any write error or early stop, so a stopped run exits 130 or 143 and never prints "the output could not be written". The usage text gains those statuses and describes `--threads` as threads reading folders ahead of the output, with 0 meaning one folder at a time.

Edge cases:
- A signal between the scan and the write must still return 128+n.
- A sink failure without a signal must keep the old exit 1 and message.
- Standard output as the sink should probably just stop; whether `Abandon` on standard output behaves sensibly needs a look in `OutputSink`.

Where the handlers are installed and how `StopSignal` is fed is probably in the helper. I need to confirm it feeds `RequestStop` on the scan.

Tests should pin down that:
- Output is identical for thread counts 0 and several.
- A stop during the scan or the write leaves an existing output file byte-for-byte unchanged and exits 130 or 143.
- A quiet run still prints errors but no diagnostics.